Now that the line on each measured frame is read against the camera's measured move since the set-up frame, the pass uncertainty should reflect how well that move was known. Today each buoy's uncertainty counts line placing, calibration, rounding, value spread and lens, but ignores the standard error of the camera-shift measurement. A swaying tower camera therefore gets reported as precise as a steady one. The uncertainty should grow with that error and, like placing, count as independent for each buoy. Frames without a measured shift should add nothing.

For each buoy, pass_uncertainty walks the recorded picture points and asks half_step_span how far one step of the line moves the boat's place at that point. The largest of these becomes placing. If any point cannot be mapped, the buoy's uncertainty stays unknown. The total is placing + calibration + rounding + spread + lens. In the combination across buoys, only placing, rounding and spread count as the buoy's own independent share. Nothing here knows about camera sway, even though each Sample may now carry a camera_shift with its error already converted to twips.

I will give each buoy reading a sway_twips list that runs parallel to its points. The RunState overload fills it from s.camera_shift->error_twips, or with 0 when no shift was measured. In the point loop I reuse half_step_span with a step of 2 * kSwayErrorFactor * error. Since the function probably measures half of the step it is given, doubling keeps the span at kSwayErrorFactor times the error. Reusing it means the twips error goes through the same projection as the line step. I would rather not invent a separate course-distance conversion for it. A zero error, or a list shorter than the points, gives 0 and never makes the point fail to map. A nonzero error whose span cannot be mapped leaves the buoy unknown, just as placing does. The buoy's sway is the largest over its points. It goes into u.sway, into the total, and into the own term, because each frame's shift is measured on its own. The result struct needs a sway member, and whatever prints the parts probably needs a look.

Tests should check three things. With no measured shifts, totals are unchanged. A known error_twips raises both the total and the combined figure by the expected span. An error whose span cannot be mapped leaves that buoy unknown.